The file-trust helpers — atomic writes, trusted reads, path trust checks, file locks, in-place writes and related pieces — sit inside a general command-line utilities grab-bag. Their namespace says nothing about what they guarantee, so callers that depend on ownership and planted-file checks (profiles, configuration, setup state, skill installation) read as if they were using generic CLI conveniences. These helpers should live in their own clearly named component, separate from plain CLI utilities like path cleaning. Behaviour must not change: the same files are refused, and the same errors and remedies are shown.

Today the profile store code includes atomic_file.h, path_trust.h and trusted_file.h from internal/cliutil and calls cliutil::ReadTrustedFile, cliutil::TrustedReadFailure, cliutil::OwnHomeRemedy, cliutil::AtomicWriteOptions and cliutil::WriteFileAtomic. Those calls carry real weight. loadProfileStore returns an empty store on kMissing and, on kUntrusted, adds the own-HOME remedy to the error. saveProfileStore writes with mode 0600 and makes folders as 0700. It then reads the "mkdir " and "rename " prefixes on the error message to pick a wrapping. None of that logic needs to change. The problem is only where these functions live and what their namespace is called. I'm moving the trust-related headers into internal/trustedfs under a trustedfs namespace, and every caller follows.

The alternative would be to leave forwarding headers or namespace aliases in cliutil so that callers keep compiling unchanged. I'd rather not. It keeps two names for one thing and hides which callers depend on the trust guarantees. A clean rename across the callers is mechanical and makes each dependency visible. Not everything in cliutil is trust-related, and that part stays where it is. clean_path.h and cliutil::Dir, for example, remain in cliutil, so the config and onboarding callers end up including from both places. In this file only the three includes and the qualified names change. The error message prefixes and the text around OwnHomeRemedy stay exactly as they are.

Beyond this file, the config reader and lock code, the onboarding state reader, and the skill install command all need their includes and qualifiers switched. The build files need the new library target and its dependencies. I should also grep for any remaining cliutil:: use of the moved symbols. Existing tests should keep passing untouched once their includes are updated: missing profiles give an empty store, other users' files are refused with the remedy, and saves go through atomically. That is what should pin down that the move changed nothing.